The web update window still uses names that don't say what things are. The public entry point is CheckAutoUpdate. Its widgets are Label1, Label2 and Progressbar1. Its handlers are FormShow, btncloseClick and StartbuttonClick, and the parent parameter is mainform. Callers and tests can't tell the status line from the program line without reading comments. Rename these to descriptive names, consistently with the flashing window, with no change in behaviour.

The header for SelfUpdateWindow exposes CheckAutoUpdate, which the main window calls from its start-up timer, plus three public widget pointers with generic names, two of whose roles live only in trailing comments: Label1 is the status line, Label2 is the program line, and Progressbar1 is the bar. The private slots follow the same generic event-handler pattern. I'll rename them to checkForProgramUpdate, statusLabel, programLabel, downloadProgress, onShown, closeWindow and onStartClicked, and mainform becomes mainWindow. I'm keeping Startbutton, BtnClose and FormClose as they are, so the change stays focused on the names that hide their meaning. The FlashingWindow header gets the same treatment (mainWindow, onShown), so both windows read alike.

The rename reaches further than this header. The constructor, the connect calls and buildPanel need updating. The object names passed to setObjectName should follow the new pointer names, because the layout test looks widgets up by name, for example "downloadProgress". The forwarding call into m_check means the update check's own method gets the same new name. The main window's timer call and its action probably need a look too; the header comment will refer to checkUpdateAction. The tests should keep asserting the same texts, geometry and button states through the new member names, which shows that nothing but the names moved.